The paced job that sweeps edits to the unit currently belongs to the link session and lives with the link code. Because of that, a panel going away can cut a sweep short. It should belong to the window that owns the editors, so that a sweep finishes on its own whatever happens to the panel that started it.

Today this test includes the PacedJob header from the link directory. Its runSweep helper drives the job through session.job(), calling Timer2_Timer up to 64 times until JobState() reads kIdle. Once the job moves out of the session into the editing layer and is held by the owner of the panels, every test that steps it has to reach it through that owner. Sweeping through the session would drive a job that no longer exists there.

For this file the edits are the include path and the session-to-owner swap in runSweep, with the 64-step bound left as it is. The other fixtures that step the job change the same way, and their own bounds stay unchanged too. The behaviour worth pinning down lives in the output strip test. After its panel is destroyed, that test steps the sweep three more times. It expects exactly one send, the flat output EQ gain for output 0, band 1, and then expects the job to be idle. So the sweep runs to completion rather than stopping silently, and it never calls the destroyed panel.